The menu screens define their own scrim, notice and muted colours locally, separate from the shared UI palette. The same backdrop and accent colours should come from one shared place, so every screen dims and highlights alike and a colour change is made once.

Today the menulook header declares kScrim, kNotice and kMuted as inline QColor constants. This file's overlay and makeOverlay helpers fill the full design-sized panel with kScrim. frmMenu pulls in kMuted and kNotice with using-declarations for its labels and uses menulook::kScrim for picModHide. These are screen-local copies of colours that belong to the shared palette. I want them gone from menulook so no screen can drift from the rest. That means switching every use to ui::palette::scrim, notice and muted, which menulook reaches by including ui/skins.h.

I am not keeping kScrim as an alias for the palette value. Two names for one colour is the drift I am trying to stop. So every remaining reference must change together. I still need to search the project for any other use of menulook::k* names, or the build breaks. The shared palette values should probably match the old RGBA values, scrim's 0xb4 alpha included. A test, or a check by eye, should confirm overlays still dim the screen as before.